The command-line argument parser can't take inputs that begin with a dash. Values like "-K-49" or "-1" probably get treated as options and rejected or misread. Dash-leading inputs should be accepted as inputs, and a "--" separator should force everything after it to be read as inputs.

The loop in main walks argv and, as far as I can tell, treats each argument as a possible option first. It handles "--option=value" and "--option value" and sets flags like json, csv, list and help. Anything starting with a dash is probably matched against the option names, so an input such as "-K-49" or a negative number like "-1" hits the unknown-option path instead of landing in command or inputs. I plan to classify each argument up front. Options are "-h" or anything starting with "--". Everything else goes to command if that is still empty, otherwise it is appended to inputs. A bare "--" turns option parsing off, and every later argument is positional.

I prefer this over trying to guess whether a single-dash string looks numeric, because inputs like "-K-49" aren't numbers and a fixed rule is easier to predict. The catch is that single-dash short options other than "-h" stop working. I need to check whether any exist now and update the usage text. Tests should cover "-1" and "-K-49" as inputs, "--json" still being recognised, "--" followed by "--json" being taken as an input, and the first positional argument still becoming command.